The cross-fade after a scene change allocates heap memory on every frame while the previous screen fades out. The surface name it draws, "MemorySurfaceTemp", is too long for a string's inline buffer, so each frame builds temporary strings just to look up and draw that surface. Per-frame drawing should not allocate for this fixed name, and the fade should look exactly the same as it does now.

Right now CrossFadeFromPrevious passes the literal "MemorySurfaceTemp" to DrawBlended, which takes a const char*. DrawBlended hands that pointer to SurfaceEngine->FindSurface and SurfaceEngine->Draw. Those probably take std::string, so each call likely builds a temporary string, which may happen twice per call. Because the name is longer than the small-string buffer, every one of those temporaries allocates, and this runs every frame while opacity is above zero. I could build one local string inside DrawBlended. That still allocates once per call. I prefer to make DrawBlended take a const std::string& and keep one string, created once, in an anonymous namespace here. The header declaration has to change to match.

Any other callers that still pass literals will compile through implicit conversion. They would allocate at most once per call, so they still need a look. The file-scope string is only read from frame drawing, well after static initialisation, so start-up ordering should not matter. A test should check that the fade still draws the previous frame at CrossFadeOpacity's value and skips drawing at zero. It should also check that a surface without an alpha plane still gets an opaque one.